The tests that check the clock label's initial form text ("TextLabel") are flaky under Wine. Showing the window there can take longer than one clock tick, so the label already shows a timestamp when the test reads it. The tests should check the text the form itself set, whatever the timing.

Right now the fixture's open() creates the FieldCalcWindow, shows it and waits for it to be exposed. The tests then read label_Time's text from the live widget. clockTicks compares it to "TextLabel" directly. formTexts probably goes through its generic widget lookup, which still needs a look. If a tick lands while the window is being shown, which is likely under Wine, the label holds a formatted time and the comparison fails. The cause is when we read the label, not the window's behaviour.

I'll capture the label text in open() right after construction and before show(). No event loop has run by then, so no tick can have fired. I'll store it in the fixture and expose it through an accessor. I could stop the timer or stub the clock instead, but that means changing FieldCalcWindow, and it would no longer test the real startup path. clockTicks should compare the captured text to "TextLabel". formTexts needs a label_Time branch that uses the captured text. The rest of clockTicks still checks the live label against the timestamp format.